The general movement search does not give lines a fixed order when they match on every key it sorts by (branch, date, movement, document, transaction type). Such lines show in the grid in whatever order the engine returns them, which differs between SQLite and PostgreSQL and can change from run to run. They should always come in ascending order of their line code, on every engine.

The search copies the matching lines into #MOV, reads them back and fills the general grid. Its order probably uses the same keys as the select the benchmark runs through the engine's own client: CTB_EXP_MOV.CD_FILIAL, DT_MOV, CD_MOVIMENTO, NR_DOC, TP_TRANSA. Nothing after those keys breaks a tie, so lines that agree on all of them come back in whatever order the engine picks. SQLite will often follow table or index order, and PostgreSQL's sort is free to return them in any order. The likely fix is to add CD_LANC as the last key of the search's ORDER BY, including where #MOV is read back for the grid, so that it only settles ties and leaves the existing order alone. I would rather do that than sort in the client. It has to hold on both engines, so the tie key belongs in the SQL.

The test inserts three lines, 30, 10 and 20, alike in every ordering key. Neither insertion order nor its reverse gives 10, 20, 30, so a result that happens to follow insertion order will not pass by luck. The test runs the search for 20/03/2024 and reads the code column (8) of Flex_Mov_Geral, expecting 10, 20, 30 on each engine.